When several soft keyboards are open and one of them closes, the hot key stops working for the ones still open. It only comes back when another keyboard is started. The hot key should stay active while any soft keyboard window exists and go away only when the last one closes. When the session comes back it should return only if a keyboard is still open. The host's copy of the keyboard state should also stop drifting from what the keyboard window reports.

Today each soft keyboard window installs the hot key hook on WM_CREATE and calls RemoveSoftKeyboardHook in OnDestroy. The comment there admits that the first keyboard to close takes the hook with it. The host's ReinstallHotKeyHook scans the slots for a published window and removes and reinstalls the hook. So the rule for how long the hook lives is split across two files, and neither place knows how many windows are alive. I want a single owner that the window reports to: one call on create, one on destroy, and one for the session coming back. That owner removes the hook only when the last window goes, and reinstalls it on session return only while a window exists. Keyboards run on their own threads, so its bookkeeping probably has to be thread-safe. The places that send notices still need a look.

While I'm in this handler I'm also cleaning up a few other things. kLayoutPageMessage and the host's LayoutPage and LayoutInitialised go, along with layoutInitialised in the thread context, and the message id leaves the static_assert list. The host also stops clearing shown and hiddenToIcon itself, so Publish is the only writer of those mirrors. The repeat watch will call a free HeldButtonStillDown on the state plus a sampled view of the held button rather than a member. That makes the decision testable without a window. Tests should cover these cases:
- with two windows open, destroying one leaves the hook installed
- destroying the second removes it
- session return with no window leaves it out
- the held-button check gives the right answer for each sample